The catalogue dump does not show format properties. The compiler can now attach properties to a format, and the datafile has a new layout that stores them. Without them in the dump, there is no way to check what the compiler recorded. Each format record in the dump should list its properties in tag order. Each entry should give the tag, its key if the program knows the tag, whether the property is required, and the value. A known value should appear in its natural form. Any other value should appear as hexadecimal bytes.

Today the dump writes each format with its list, name, extension, group, MIME type and declaration site, extents, patterns, requirements and structure check. FormatRecord now holds a FormatProperties, but the dump ignores it. So I'll add a "properties" array to every format record. I also need to extend the header comment to describe a property object: "tag", "key", "required", "value".

For the JSON itself, I want a function in the header rather than something hidden inside the implementation. It should take the list of kinds as a parameter that defaults to knownProperties(). That lets a test pass its own kinds. Otherwise the text and number paths couldn't be exercised, since the program probably knows no kinds yet. The key is looked up through findPropertyKind and is empty when nothing matches. "required" comes from isRequiredProperty, so it depends on bit 15 of the tag, not on the kind. A text value is quoted. A number is printed as a decimal only if the value is exactly 4 bytes, read with loadU32. Anything else, including a malformed number, falls back to hex. That fallback means a bad value cannot break the dump.

The existing dump test needs an empty "properties" array on every record. A new test should pin down several cases: ascending tag order, escaping in text values, a required number tag, an unknown tag with an empty key, an empty set producing "[]", and the default kinds showing every value as bytes.